The scene-test helpers can only draw atomic states as ovals, so tests cannot set up charts with decomposed states, which the editor draws as rectangles. That leaves untested the case of deleting a part of an And chart whose operand wraps the chart in a decomposition or a Feedback chart. That case currently fails to find the right And parent. Scene tests also need a mapped, focused control panel, a quit action that does not end the process, a check that no grab is left over, and a way to count virtual events sent to a window. Separately, steps queued through the test driver's withdrawn window may never arrive.

Today `drawState` always draws with `w.canvas.oval`. A default state gets an outer and an inner oval, tagged "outeroval"+name and "oval"+name, and wrapped in `DefA`. A plain state gets one oval in `A`. The returned `State` keeps whatever type `nullState` gives it. Every scene a test builds is therefore made of atomic states only. The fix in chart removal, which looks for the And chart whose operand holds the chart through decompositions and Feedback charts, cannot be exercised by tests that way. A decomposed state has to look to the removal code the way the editor itself draws one.

I will add a `StateType` parameter to `drawState`, defaulting to `StateType::Atomic`, so existing callers are unchanged. From it I pick the canvas kind (`tk::Kind::Oval` or `tk::Kind::Rectangle`) and the tag word ("oval" or "rectangle"), and I draw through `w.canvas.create`. A decomposed default state then gets an outer and an inner rectangle, inset by 2 as the ovals are, tagged "outerrectangle"+name and "rectangle"+name, and wrapped in `DefD`. A plain one gets a single rectangle in `D`. I also set `s.stype`, because code that looks at the state type would otherwise treat the drawn rectangle as an atomic state. I am only inferring that the editor uses exactly these tag names for decomposed states; I still need to check that against the drawing code, or lookups by tag will miss. Writing a separate rectangle helper would duplicate the label, box and raise logic, so one function with a kind switch is the better choice.

Several new tests need the same setup, so a fixture built on `qobtest::GuiTest` makes sense. In `SetUp` it runs `chartwindow::defTclProcs` so the drag procedures exist. It makes a panel toplevel at +20+20, maps it and forces focus. It swaps the quit action through `outlines::setQuitAction` for a counter, since a test that reaches quit must not end the process. `TearDown` restores the saved action and expects `tk::grabCurrent()` to be empty, so a grab left behind fails the test that leaked it rather than a later one. A small helper that routes a sequence and binds to it with append set can count how many times a named sequence reaches a window. Appending keeps any existing binding in place.

The driver's toplevel is withdrawn right after it is created. Until Tk gives it an X window, events sent to it by name may not arrive, so `<<DriverStep>>` steps could silently never run. Calling `winfo id` on its path makes Tk create the window without mapping it. That is a cheap fix and keeps the window hidden, which is better than mapping it and withdrawing it again.

Edge cases to consider: a decomposed default state must still get both rectangles inside the label box, and the label must be raised above them as before. The atomic path must give the same tags and objects as it does now, so that older tests are unaffected. The quit counter's lambda captures `this`, which is fine only because `TearDown` restores the old action before the fixture is destroyed.

The tests should pin down the following. Deleting a part of an And chart works when an operand is a decomposition. It also works when an operand is a Feedback chart around a decomposition, where the master is two levels down. The error from the tree's own parent lookup should still appear when no And chart holds the chart. No grab should remain afterwards, and quit should be counted only where it is expected.